The window test fixture has fallen behind the app. The new read-back of devices on replug or wake adds exchanges that break tests counting exchanges and applies. The fixture also skips the app's per-language font setup and cannot pass a system bus. Tests should start the window the way the app does.

Today the fixture's constructor calls StartCore and leaves the loaded config as it is. It then builds the dialog environment in Start with DialogFont, using the configured size, or 12 when none is set. The app's ReloadLanguage now calls SelectLanguageFace with LanguageFolder(g) before reloading texts. So the fixture should make the same call before DialogFont, because the font probably depends on the chosen face. That keeps a language-dependent face in tests the same as in the app. The environment also gains a systemBus QString. I fill it from the fixture's std::string, so tests can point the window at a bus of their own or leave it empty.

Verify-on-arrival is probably on by default. If so, every simulated arrival would trigger a read-back, and tests that count exchanges and applies would shift. I clear bVerifyOnArrival after StartCore, not before, because StartCore loads the config and would overwrite an earlier value. The tests that cover verification turn it on themselves. A test should pin down that existing exchange counts stay unchanged with the fixture's default. It should also check that a test setting the flag does see the read-back.